Transactions should also get the batched-write speedup that batches and grouped-write turns already have. A large transaction must not hold unbounded amounts of pending data in memory. Truncating while writes are pending should not first write bytes that the truncation then cuts away.

Today the gathering file keeps every write of a turn in memory and writes it out when the turn ends. Sync and Truncate write all gathered bytes first. That works for batches and grouped writes. Transactions now go through the same layer, though, and a transaction can be far larger than a batch, so holding everything until it ends could use a great deal of memory. I will cap it: the layer writes its gathered bytes out 2 MB at a time. Reads through the handle still see the gathered bytes, and the file's content still matches writing everything at once. Truncate only needs to write the gathered bytes below the new end. Anything past that end would be cut off right away, so writing it first is wasted work. A run that straddles the new end probably has to be split, with only its lower part written.

Early flushing has a cost. Once part of a transaction has reached the file, l_Discard cannot simply drop it anymore. So EndTransGathering's comment should count only failures to reach the file, not dropped writes. Undoing already-written data probably falls to the rollback journal, and I still need to check that. Tests should cover three things: a transaction that gathers more than 2 MB and then commits or rolls back cleanly, a Truncate below pending runs leaving the expected file, and reads matching the pending content throughout.